A server's connection state lives only in the text of its Status column. The connection code writes strings such as "Connecting..." or "Timed out...5" into that cell. It then reads the cell back to decide whether the server is busy or already disconnected, and it pattern-matches "Connecting...*" to do so. An end reason that happens to look like one of the fixed texts can therefore confuse those checks. The state should be tracked on its own, with the Status text always derived from it, so that connect, disconnect and countdown decisions no longer depend on display strings.

Right now TServers drives everything through ServerListModel::setCell on StatusColumn. ConnectServer writes StatusConnecting. DisconnectServer compares the cell with StatusNotConnected to see whether it is already ending, then writes the raw reason. When auto-reconnect applies, it builds a prefix of reason plus "..." and stores that prefix on the record with setCountdown. onTimerFired rebuilds the cell as countdownPrefix() plus the remaining seconds. The model's isBusy only wraps IsBusyStatus, which checks for "Connected" or a wildcard match on "Connecting...*". So the displayed string is the only source of truth, and any text that resembles a fixed status gets read as that state.

I want the model to hold an explicit state per server node, with Status computed from it and never parsed back. The states are NotConnected, NeverConnected, Connecting, Connected, Ended carrying a reason, and CountingDown carrying a reason and the seconds left. setServerState stores the state and renders the text through a static statusText. It emits a row change only when the text actually differs. serverState reads the state, and isBusy becomes a plain check for Connecting or Connected. setCell must refuse StatusColumn, otherwise the text could drift away from the state. That means every caller that writes Status directly has to move across, including code outside this file such as connection handlers that set Connected, and the dialog path that adds servers as NeverConnected. Those still need a look. I also considered keeping the strings and adding more wildcard rules. That only moves the ambiguity around, so I'm not doing it.

In TServers, DisconnectServer still receives a reason string, and StatusNotConnected remains the marker for the user's own disconnect whoever passes it. I map that case to NotConnected and everything else to Ended with the reason. The guard at the top now checks serverState() against NotConnected. An Ended or counting-down row can still be disconnected again, which is what the old text compare allowed too. The countdown no longer keeps a prebuilt prefix. The record stores the bare reason, so the TServer accessor becomes countdownReason, and statusText adds the "..." and the number. This needs a matching change in TServer's setCountdown and its accessor. The invalid-port path in the public connect becomes an Ended state with InvalidPortReason. I'm also renaming connectServer/disconnectServer to connectByUser/disconnectByUser, since "Server" next to ConnectServer/DisconnectServer reads as the same thing. The ServerListActions entry points used by the tests rename the same way.

For edge cases, the countdown still clamps to at least one second, and it reaches ConnectServer once seconds falls to 1 or below. statusText for CountingDown must render exactly the old format, reason + "..." + seconds, so the visible text is unchanged. A server index with no node reads as NotConnected, and writes to it are ignored. Loaded servers start NotConnected, which now comes from appendServerNode taking a state instead of a string.

Tests should pin the following. statusText produces the same strings as before for each state. isBusy is true only for Connecting and Connected, even when an Ended reason starts with "Connecting...". setCell on StatusColumn is a no-op. A user disconnect yields NotConnected without a reconnect, while another reason yields CountingDown with a decrementing seconds value. The existing popup tests have to seed rows through setServerState, mapping each status text to its state, and they have to use the renamed actions.